Some preferences of a virtual (dummy) display only take effect once that dummy is disconnected and connected again. Today a settings pane has no way to say "after storing this, reconnect the connected dummies." The only route is the keyboard shortcut that reconnects them, so after such a setting changes, the running dummies keep their old state until the user reconnects them by hand. I want a pane control to be able to ask for that reconnection after its value is stored, with the menu refreshed afterwards, just as the other follow-ups do.

Pane handlers name their follow-up by selector suffix. `followUpOf` maps suffixes such as "WithDDCSetup:" or "WithFullReconfiguration:" to a `FollowUp`, and `runFollowUp` performs it and then calls `updateMenu`. One exception is `none`, which returns without touching the menu. `menuImageUpdate` also returns early, after only `updateStatusItemIcon`. No suffix reconnects dummies. That loop lives only inside `Keyboard::reconnectConnectedDummies`. I'll move the loop into the dummy services as a free `reconnectConnectedDummies()` and have the keyboard call it. Then the pane and the shortcut share one behaviour instead of two copies. The function reconnects every dummy whose stored isConnected is true, not only the temporarily disconnected ones.

Next I add a `dummyReconnect` enumerator, the "WithDummyReconnect:" suffix and a switch case that reconnects and then falls through to `updateMenu`. The array size goes from 6 to 7. Some panes also need to rebuild themselves after the follow-up's own work but before the menu update. So `runFollowUp` gets an optional `beforeMenuUpdate` callback, defaulted to nullptr so existing callers keep compiling. The two early-return cases must call it too, or those handlers would silently skip the hook.

Any confirmation a reconnection might need belongs to the handler, before the value is stored, not to `runFollowUp`. The suffix test needs a "togglePreferenceWithDummyReconnect:" case. A behavioural test would be worth adding to check that only dummies with isConnected set are cycled, and that the callback runs before `updateMenu` on every path, including `none` and `menuImageUpdate`.